The game never checks for updates or news. The main window has placeholder comments saying an update worker will start on first showing and stop on close, but no such check exists. Players should hear about new versions and news, with the check's state kept across sessions.

The header needs a forward declaration of TUpdateCommands, an owning unique_ptr member next to mailbox_, and an Update() accessor that returns null before the first showing, just as Mailbox() does. Today FormShow only carries a comment where the update worker would start, and FormClose has a matching placeholder. I am giving the update check the same lifecycle as the mailbox rather than inventing a new one. It is created and started in FormShow after the mailbox, because the update site is the mailbox server. It is woken in BackBtnClick on return to the opening screen. It is stopped in FormClose before the mailbox. Every use is guarded on the pointer, since closing can happen before the first showing.

WriteConfig also changes order. The mailbox currently saves after layout_->WriteWindowConfig, and I believe that call is what writes the file. So both save calls go before it, and it moves to the end. A test should check that update state saved in WriteConfig is actually in the file on disk, and that closing before the window is shown does not crash on a null update_.